The shared AS 4100 test header needs a few more helpers so the member test files can use it instead of each building their own fixtures. Right now HostMember throws away whether the section and grade were accepted. TestMember leaves its interaction records unsized until a test happens to ask for them. There is also no quick way to check that several report fragments appear in the right order. Without these, the per-file copies cannot be folded into the common fixtures.

HostMember currently calls SetSection and SetSteelDesignProp on the checker and ignores what they return. The catalogue-based test files want to assert that both were accepted, as the old CatalogueMember did with EXPECT_TRUE. So I will store a combined `accepted` flag. I evaluate SetSection first, then SetSteelDesignProp, and AND the two together. SetSteelDesignProp must still run even when the section is refused, so I put the call on the left of the && so it isn't short-circuited away. A member field initialised in the constructor body is simpler than making every caller pass in expectations. TestMember only sizes its records vector when Records() is first called. Calling it at the end of the constructor means the records exist, one per sub-span, before any span check touches them, and the comment should say that they start empty.

For report tests I'm adding FirstOutOfOrder. It searches the joined text for each piece and returns the first piece that is missing or found before the position of the one before it. It returns an empty string when everything is in order, so a test can compare against L"" and get the offending piece in the failure message. Each search starts from the beginning of the text, and repeated pieces or overlapping matches are not treated specially; that is enough for distinct headings. It needs <initializer_list>. Tests should cover a correctly ordered report, a swapped pair, and an absent piece, and should check that accepted is false for an unsupported section.